Replacing a file today copies straight over the existing one, so a copy that fails or stops partway can destroy the old file. A replacement should leave the old file untouched until the new one is complete, copied folders should keep their source's last-write time, and reports should say why something was not copied. The test file system has to support all of this.

This test file system wraps the real one. It records each copy source, runs the before_copy hook, and passes copy_file through with only a source and a destination. The real interface is about to change. copy_file gains a fail_if_exists flag so the copier can write a temporary file beside the target without overwriting anything. There is also a move that replaces the target in one step, and a call that sets a folder's last-write time. The override has to take the new flag and forward it, or it no longer overrides anything. I still record the source and run before_copy first, so tests that stop a copy midway keep working.

I forward move_replacing through pass(), like the other calls, so its error is captured the same way. For set_folder_time I add a hook keyed by folder path. It follows the create_directory pattern: set error and return FALSE when the hook returns nonzero, otherwise pass the call through. A test can then make one folder's time fail and check how the copier handles it. That probably means the files still get copied and the failure is reported. Other fakes in the tests that override copy_file also need the new signature.